The caller library lets the main program check a login and open the database, but it cannot yet fetch the programs a user's group may run. The main program needs that list, in menu order, to build its menu. A failed query must be reported clearly instead of crashing.

Today the header exports only CheckLoginInfo and ZUL_DB_CONNNECT, along with function-pointer typedefs so the host can resolve them by name. I need a third export that takes a caller-zeroed TMenuResult, the 9-byte UserId field from TLoginInfo, and an empty menu container. It fills the container with the group's programs ordered by system, rank, kind "P" last, then program id. I'm passing the container as TMenuInfos, a std::vector<TMenuInfo>, rather than a C array with a count. Both sides link the same shared libstdc++, so memory the library allocates can be freed by the main program. A raw array would need a separate release call.

The result code carries the outcome. '1' means rows were found. '0' means none: the vector is emptied and Msg says "관련 메뉴정보가 없습니다.". '9' means no database, and the vector is left untouched. Null result or menuInfos pointers just return. The userId is read as a fixed-width field, because it may not be null-terminated. The function ensures the data module exists, since a caller may skip the connect step. An exception becomes code '9' with its text as the message. I'm adding a TZulGetUserMenu typedef, and the test loader resolves it the same way as the other exports. Tests should cover all three codes, check the ordering, and confirm the array stays untouched on '9'.